The conformance program that runs the same registry calls against Windows and against our service checks names only in ASCII. Nothing confirms that we match Windows on case-insensitive matching for other scripts, on which name pairs stay distinct, on listing order, or on whether length limits count UTF-16 units or bytes. It also does not check that a DWORD is 32 bits on both sides, that the standard keys exist, or that HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG name keys below HKEY_LOCAL_MACHINE. These gaps need covering so that the two implementations cannot drift apart unnoticed.

The program prints one line per call through `line` and `status`, and the output from the two sides is compared. `names_and_paths` covers separators and spelling differences only for plain ASCII, so a service that folded case with a simple ASCII tolower would still pass. I want new sections to run from `main` right after `names_and_paths` and before `open_and_create`, in the same print-and-compare style. The new code uses helpers such as `create`, `subkeys`, `values`, `join` and `delete_tree`. I think they already exist elsewhere in the file, but I still need to check that they do and that they match how I use them.

I keep the narrow A functions and pass UTF-8 literals. I could switch to the W functions, but then the test strings would read differently on each side. With the A functions, both builds run the same source text. This works only if narrow text is UTF-8 on Windows, so the Windows build needs an application manifest that sets UTF-8 as its code page. I'll state this in the header comment and check that the build actually carries the manifest. Without it, every non-ASCII line would pass through the ANSI code page and mean nothing.

The case pairs need to show exactly where folding applies and where it stops. The pairs that should match one another are Größe/GRÖßE, Cyrillic, Ä/ä, Σ/σ, fullwidth Ａ/ａ, Ǆ/ǆ, Greek ᾈ/ᾀ and Ω/ω. The pairs that must stay separate cover one-way or full-folding mappings: ß against SS, micro sign against mu, Kelvin sign against k, Ångström sign against Å, dotless ı, dotted İ, titlecase ǅ, final ς, capital ẞ, the Deseret pair above U+FFFF, and precomposed é against decomposed é. Each distinct pair gets a fresh key, so an earlier name cannot affect a later open. For values, setting three spellings of Ärger has to keep the first spelling, and deleting with a fourth spelling has to remove that value.

Listing order is easy to get wrong. Windows sorts folded names by UTF-16 code unit, so characters above U+FFFF, stored as surrogates, come before U+E000 through U+FFFF. A service that compares by code point would put them the other way round. For that reason the order set includes 😀, 𐐀, the replacement character, fullwidth Ａ and the private-use range. I also list values separately, because their order may come from different code.

Limits have to be counted in UTF-16 units. A key name of 255 é or € characters must be accepted, even though it takes more than 255 bytes in UTF-8. A value name of 16383 must be accepted and 16384 refused. I leave out the 256-character key name on purpose: Windows accepts it beyond its documented limit and our service refuses it, the same as for ASCII names. 127 emoji make 254 code units, so that name fits. Printing the byte lengths of the listed subkeys shows whether the names come back intact.

`dword_width` prints sizeof for DWORD, LONG and REGSAM, stores 0x89ABCDEF using its own size, reads it back, and stores a value with type (DWORD)-1, so that a 64-bit `unsigned long` on one side would show up in the output. `standard_keys` opens the standard keys below the roots. For each alias it first clears any leftover key, creates a key and value through the alias, opens and reads them through HKLM, deletes the key through HKLM, and then expects opening through the alias to fail. After this, the recorded expected output probably needs to be regenerated on Windows.